Almost every COM method on the utilities object starts its body the same way. It rejects a null out-pointer, then sets the slot to null before any real work, so a caller never sees garbage after a failure. This two-step preamble is copied by hand into dozens of methods across several source files, and a slip in any one of them is easy to miss. I want the null check and the reset done in one place, with no change to the results callers see. The multi-output case should stay explicit about its ordering.

Today each method that hands back a single interface or string opens its MethodFrame lambda with CHECK_POINTER on the out-pointer, then writes nullptr into it. I see this in OneSapValue, GetSAPLogonFC, GetSAPLogonParameter5 and 6, GetSAPLoginParameter and GetTeamcenterLoginParameter. The same pair appears in the text/CSV readers, the property and message getters and the DOM helpers, and AttributeHolder::GetAttributes has the check alone. The pattern is correct, but it is pure repetition. Nothing enforces that the reset follows the check or that both are present.

I plan a small helper, OutParam, that takes the out-pointer, runs the same null check, clears the slot and returns a reference to it. Returning the reference matters for GetAttributes. That method does not clear the slot; it stores attributes_.Get() straight into it and then AddRefs. With a reference it becomes one expression, OutParam(result) = attributes_.Get(), which keeps the same order: check first, then write. I prefer a function over a macro so it works for BSTR*, IFieldCollection**, IParameterList** and the rest. That probably means a template over the pointee type. The null case must still go through the same failure path CHECK_POINTER uses inside MethodFrame, so callers get the same HRESULT as before. I need to check how CHECK_POINTER reports failure and have OutParam call it rather than copy it.

ClearOut is the one place I do not want to touch in substance. It deals with a span of several BSTR* outputs. It checks every pointer in one loop before clearing any in a second loop. Calling OutParam per element would clear the first outputs before it found a null further on. Callers would then see a partial change on failure. So I keep the two loops and add a comment saying all are checked before any is cleared, so nobody later folds it into the helper.

Some methods need a closer look after the swap. GetSAPLogonFC clears *entry and then assigns the result of FirstSelected, so the early reset still covers the throw path. ReadTextFile and ReadCSVFile return S_FALSE or S_OK early after the preamble, and the slot must already be null when they do; it is, since OutParam runs first. GetTeamcenterLoginParameter does nothing but the preamble, so it keeps returning a null list. GetProperty and GetMessage take BSTR* rather than interface pointers, which is why the helper must be generic. In GetPropertiesByName the frame call itself changes shape at the same time, taking its context as a trailing argument instead of going through a separate variant. I should confirm that context still shows up in the error text.

Every listed call site across the other source files needs the same mechanical edit. I should also search for any remaining CHECK_POINTER-then-null pairs so the pattern does not survive in one place and confuse readers. CHECK_POINTER itself stays for pointers that are inputs, and for ClearOut.

A test should pin down three things. Passing a null out-pointer to one of these methods returns the same failure code as before. A non-null out-pointer preloaded with a non-null value comes back null when the method fails or has nothing to return, for example ReadTextFile with an empty name. GetAttributes hands back an AddRef'd pointer, or null when there are no attributes. For the multi-output path, a test should call with one later pointer null and check that earlier outputs are left untouched.